Each factory kind hard-codes the range of goods numbers its industry makes, duplicating what the goods table already says, and every factory carries a copy of its kind just for that. The two sources can drift apart. The goods table should be the only source.

Right now each FactoryKind constant records the building type, a first_product and last_product range, and the slot count. CFactory copies the whole kind into kind_ and exposes it through kind(). Load does not use the range. It accepts any p from -1 up to below kGoodsCount, because SetProduct takes any goods number and refusing a product outside the family would make saved games unreadable. The other use I expect is the economy test, which picks first_product + 1. I still need to search for other callers of kind() before I remove it. So the range is a second copy of the goods table's producer_kind grouping.

I'll drop first_product, last_product, kind_ and kind(). The constructor will only pass slots to CProducer and set type. I'll reword the comment in Load to say plainly what the record holds. I won't start validating against the family, since that is exactly the case the old comment warns about. The test will find the family's second product by scanning the goods table for producer_kind equal to GetBuildingGroup(type). It needs to assert that a product was found for every factory type, so a family with fewer products fails clearly instead of passing -1 on silently.